The error messages raised when an SX3 dictionary table cannot be imported are inconsistent. Some start with a capital letter, such as "Cannot open" and "Not a dBASE table". Others start in lower case: a missing column, a memo column, a missing production index, a missing index tag. Every message should start with a capital after the file-name prefix, so that the errors users see read consistently.

In Sx3Table::open, four ReadError texts begin in lower case: "the table has no column", "the column … is a memo field", "no production index … beside the table" and "no index tag". Each one follows a "file: " prefix. Other failures from the same import path already start with a capital: "Cannot open", "Not a dBASE table", "The record count … is larger than the file holds", and "The index page … is past the end of the file". Users see these messages side by side, for example behind the "error: " prefix in the dlgc dictionary tests. The mismatch comes only from how those four strings were written. The simplest fix is to capitalise the first word of each literal. I do not want to capitalise at display time: some messages begin with a file name, and that approach would change text that should stay as it is.

The tests compare message text, so they have to change too. In the import tests, the rows "no index", "no tag", "a column missing" and "a memo column" need the capitalised forms. In the dlgc failed-imports test, the "no index" expectation needs the capitalised form as well. The "no index" import row checks only a fragment without the file prefix, so it pins down just the capital N. I should also search the project for any other lower-case ReadError texts or test expectations that still need a look. One candidate is the outline reader, which now reports its open failure with whatever text FileBytes::open returns.